Configuration files saved on Windows tills are often encoded in Windows-1251, not UTF-8. Today they are loaded without any notice about this. Operators need to know which lines of which file had to be read as Windows-1251, whether the file is the YAML configuration or the legacy INI being migrated, so that they can re-save those files as UTF-8. A warning in the application log is enough.

TBaseConfig::LoadConfig currently logs the path it loads from. It then calls TYamlDocument::LoadFromFile(path), or it builds a platform::TIniFile for migration. Any fallback decoding of non-UTF-8 lines happens silently. The information about which lines were not valid UTF-8 only exists inside the readers. My plan is to have the readers report that information: LoadFromFile takes an optional out-vector of line numbers, and TIniFile exposes Cp1251Lines(). Both readers need those changes elsewhere, and I should check that the optional parameter defaults to null so other callers keep compiling. Each reader reports its own lines because the fallback decoding is done line by line inside it. A second pass over the file in the config code would duplicate that decoding logic.

The config code then logs one llWarn entry per line through a small shared helper in the anonymous namespace. I call the helper right after a successful load, before LoadFromYaml or LoadFromIni. If parsing throws, no line warnings appear, and the existing catch still logs the error. An empty vector logs nothing. A test should feed each reader a mixed UTF-8/Windows-1251 file. It should then check that the reported line numbers are exactly the affected lines and that a pure UTF-8 file reports none.